Library code that runs behind the main window and the editing window cannot yet do everything it needs through their view interfaces. It has no way to ask the main window about grid selection and current rows, to scroll or show grids, to read entry names, to edit category captions, to check the load and auto-dump settings, to start the dump request timer, or to place the move button and model ticks. It also cannot get the open editing panel rebuilt after a patch changes. These should all go through the views, so the logic stays apart from the widgets.

Right now the MainWindow adapter implements MainWindowView by handing each call to w(): the timer starters, startRequestTimeout, and so on. EditWindow implements EditWindowView and only acts when KDEDIT::existing() returns a window, for example when it sets the patch name on VornBarC(). The library side now keeps a changed flag, which resetLibrary clears, and it needs more from the windows than the views offer today. So I'm adding overrides for grid queries (ListIndex, ListCount, SelCount, Selected, selectedRows, editedRow, nameText), grid actions (selectAll, setCurrentRow, scrollToRow, setGridVisible), settings reads (useLoadedData, autoDump), startDumpRequestTimer, the category caption and editor calls, setMoveButtonTop and setModelTicks.

I'm keeping the adapter as plain one-line forwarders, and the grid calls take a Grid argument. I considered exposing the widgets themselves, but that would tie the library code to the UI classes again. Each method also has to be declared pure virtual in MainWindowView and actually exist on the real window behind w(), and both still need a look. For the editing window, rebuildPanel follows the pattern of the patch-name setter and does nothing when no KDEDIT exists, which happens when no editor was ever opened. When one does exist, it calls KDC()->ScaleDown() and then Action(), and the order matters because the panel is scaled before it is drawn again. EditWindowView needs the matching declaration.

A test should use a fake view to confirm that the library logic calls these methods with the right grid and row. It should also check that rebuildPanel is harmless when there is no editing window, and that changed() reads false after resetLibrary.